Adding a registration names a customer or supplier picked from a list, but another workstation may have deleted that party since the list was read. The registration is then saved against a code that a later partner can inherit. It should be refused with the "party deleted" message.

Today addRegistration builds a postinglocks::Records holding only the day's number prefix, locks it, takes a number from getDjhByDate, and inserts the row. Nothing checks that the party still exists. A delete on another workstation can land between this screen reading its list and the insert. The row would then point at a code that gets reused. The other document saves have the same gap and are getting the same treatment: calling recordguard::checkParty inside the transaction, which takes the same lock the delete takes. Whichever of the two comes second sees what the first one committed.

Here the function returns the new number rather than a refusal string. So I pass the refusal on with recordguard::require, which throws Gone. The window that starts the write probably needs a look to make sure it catches Gone and shows its text. I also set lock.partyKind and lock.parties, so the party is named in the Records lock alongside the number. I still need to confirm how postinglocks uses those fields and what order it locks them in.

A test should cover two cases: a registration against a deleted kh or ghs party throws Gone with partyGoneText, and no row is inserted.